When a large photo is opened as the background, it shows at full size, so only a corner of it fits in the view. The scale slider can also be dragged down to 1/1000, which shrinks small pictures out of sight. The picture should open fitted whole into the view, but never enlarged past its own size. The slider's lowest stop should keep the picture visibly large.

Today LoadBackground sets the slider to 1..1000 and its value to 1000, and the template starts at full size. I want two pure helpers in the scale arithmetic file so the window and the tests can share them. fittedScale takes the smaller of view/picture per mille across and down. It rounds down, so the shown sides, rounded to whole pixels, never exceed the view. It is clamped to 1..1000 so small pictures stay at their own size, and an empty picture or view gives 1000. lowestScale keeps the long side at least kSmallestShownSide (50). It rounds up and is clamped to 1..1000, so a picture shorter than 50 stays at 1000, and a non-positive long side gives 1. I use int64_t so that large dimensions times 1000 do not overflow.

The window has to set the background size before it computes these, then use the fitted value for both the slider and the template. The corpus test should check that a picture opens at fittedScale for the 568×568 viewport. Its half-scale check should use max(500, slider minimum) and compare the canvas against the rounded sides at that scale.